Floating-point values are turned into text with a fixed 9 or 17 significant digits, so 0.1 shows as 0.10000000000000001 and 3.0 as plain 3. Text should instead match the platform's default description: the shortest round-tripping form, such as "3.0", "0.1", "1e-05", "1e+16", "nan" or "inf".

Right now `number` sends floats and doubles through an `ostringstream` with precision 9 for float and 17 otherwise. Those precisions do make the value round-trip, but they print noise digits like 0.10000000000000001, and they drop the ".0" on whole numbers. Platform code compares against these strings, so they should be the shortest text that reads back as the same value. I'll have both branches call one out-of-line `floatingText(double, bool isDouble)`. A float widens to double exactly, so the flag is what lets it pick the shortest form at float precision and not at double precision. Once that is done the `<sstream>` include is no longer needed here.

The helper needs to get several edge cases right. Whole numbers get ".0". Small and large magnitudes switch to an exponent with a sign and two digits. NaN prints as "nan" and infinity as "inf", and it needs a check for how the minus sign is handled on negative infinity and negative zero. Tests should pin down the exact strings from the helper's comment for both float and double. They should also check that a float such as 0.1f prints as "0.1" and not as its double expansion.